Students record notes into a college's shared folders, and two cases go wrong there today. In a hand-in folder that students may write into but not list, a new note fails only because the folder itself cannot be opened to sync its entry, even though the file was made. In a folder anyone may write into, a classmate can create the student's file first and then read or change whatever the student records in it. Such a file should be refused before anything is written, while files the instructor prepared, and files on mounts that show one owner for everything, still work. Separately, two copies of the program appending to the same files can lose a block when one of them cuts back a failed group. Writers should wait briefly for one another, but never block indefinitely.

At present `syncDirectory` opens the folder read-only and returns `errno` when that fails. In a 1733 or 0733 folder the student can create a file but cannot open the directory, so the open fails with EACCES and a correctly written note is reported as a failure. Syncing the entry promises durability; it is not a condition for recording. I will map EACCES and EPERM on the open to success and keep every other error as it is.

The open path already checks `S_ISREG` and `st_nlink > 1` after `fstat`, but it never asks who owns the file. If the student's open finds a file that already exists, meaning `created` is false, I want to require that the effective user owns it, or that its owner is also the owner of the parent folder. The simpler rule, which accepts only files the effective user owns, would reject files the instructor prepared. It would also reject everything on a CIFS-style mount where one uid owns every file. Comparing the file's owner with the folder's owner covers both cases. If `stat` on `parentOf(native)` fails, the file should be refused, so the check fails closed. I skip the check for files the student just created, since their ownership is already known. A refusal raises `err::PathFileAccess`, the same error used for the other refusals.

For concurrent writers, the interface probably gains a non-blocking lock attempt with three outcomes: held, busy, or unsupported. On POSIX I will use `flock` with LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK means busy, and any other error means the file system has no usable lock, so there is nothing to wait for. The caller that writes a group probably takes the locks in a fixed order and stops waiting after a bounded time. The Windows file needs its own implementation, and its append access may need widening for the lock to work. That still needs a look.

A test should run as root and fork a non-root student. It should pin down three things. First, the write-only folders accept a new file, with and without the sticky bit. Second, a classmate's file is refused in a root-owned folder and in the instructor's folder. Third, the instructor's file, a single-owner mount, and the student's own file are all accepted.